The rule-file tests reach into the main window's control arrays with bare indices. For example, tbrButtons(9) stands for the Save Rules toolbar. A reader can't tell which strip a number means without checking the form layout, and a renumbered control array would quietly point the tests at the wrong control. The tests should name the strip they mean, the same way across every form test.

In this test file, the refused-names case checks that Save is offered after an edit and withdrawn once the rule file is written. It reads both states through main_->controls().tbrButtons(9).Buttons(1).Enabled(). The 9 is a magic index into the tbrButtons control array, and nothing nearby says it is the Save Rules strip. The sibling form tests have the same habit: 6 and 7 for the account strips, 10 for Cancel Rules, 12 and 13 for options. The frmMainElements namespace probably already carries named indices for these arrays, such as tbrButtons::kSaveRules. I'll pull that namespace in with a using-directive at the top of the file, with a short comment giving tbrClient(tbrClient::kAccount) as the intended usage. Then I'll swap each literal for its name.

Another option is to add a helper here that returns the save strip, like the Save()/SaveEnabled() helpers in the rules-page test. That would fix only this file and would duplicate the mapping. Using the shared constants keeps one source of truth across the accounts, options and rules tests, which are moving the same way. The behaviour under test stays the same: Save enabled before, disabled after the write, no message boxes, Rules.ini untouched. I only need to be sure kSaveRules really is 9 in frmMainElements, or the assertions quietly move to another strip. I should also watch that the using-directive doesn't clash with names already used in this file.